Programs started but never waited for are currently reaped somewhere in the background, and no single owner is responsible for them. Every program the workstation's controls or the tests start should be reaped by one owner that lives with the workstation or sandbox. Nothing should be left behind or reaped twice.

Today PosixProgramStarter takes only the HostFiles, plus a WineSetup in production. Its comment says programs not waited for "are reaped in the background". So each starter handles its own stray children, and there is no shared place that owns all of them. With several starters per process this is fragile. MainForm's own_programs_, ControlInstance's report road and the test starters could each try to reap a child another one started. I want one ChildReaper per Workstation, and one per testing::Sandbox, that waits for every child whether or not anyone waited on it. PosixProgramStarter takes it by reference. That fits, because those objects already own the HostFiles the starter uses.

Every construction site has to change. In this test, WaitingStarter wraps a real starter and now needs the reaper as well, so it takes it and passes it through, and the test hands it sandbox_.Reaper(). StartAndWait must still return the finished run, so the recording is there when Start returns. A test should show that the waited program's result still arrives intact even though the reaper is also watching the child.